The fuzzer's final history check aborts on valid inputs. If the fuzzed session ends with some steps undone, redoing everything goes past the state the session was left in, so the comparison with the last composed text fails. The check should confirm that redo returns exactly to where the session stood.

At the end of LLVMFuzzerTestOneInput I save the composed text as `last`, undo until Undo fails, and check that I am back at `first`. Then I redo until Redo fails and compare the result with `last`. That last comparison assumes the session ended at the tip of its history. The fuzz input can undo steps without redoing them, which probably leaves redoable entries. Redoing all of them carries the document past `last`, and the fuzzer aborts on a false positive.

My plan is to record session.History().Index() alongside `last`, then redo only while the index is below that value. I keep the index check first, so Redo is not called once I have reached the saved position. I don't want to drop the redo check or truncate the history, because the check still has to prove that redo rebuilds the exact text. I also update the comments so they say redo leads back to where the session stood. This relies on Index() rising by exactly one per successful Redo; I should confirm that in the history class. If an input ends with steps undone, it should now pass.